With automatic rearranging turned off, changing a sort key on an object still leaves the controller's cached per-row sort numbers available. Callers then read numbers that no longer match the objects. Until the rows are arranged again, those numbers should be reported as unavailable rather than served stale.

Right now arrangedSortNumbers hands out the cached array whenever m_rowsKnown is set, the key index is below m_sortNumbers.size(), and m_sortNumbersKnown for that key holds. That covers a single row changing. It does not cover the case where automatic rearranging is switched off and a key value changes, such as setRank on an object. The arrangement is stale then, but nothing clears m_rowsKnown, so the old numbers still come back. I plan to fold an m_arrangementStale flag into the check so the pointer is null while the arrangement is stale, and to update the doc comment to say so. This is cheaper than recomputing the numbers on every change, and it matches how the function already returns null when it is unsure. The flag probably needs to be set wherever a key change is deferred and cleared once the rows are rearranged; that logic still needs a look.

The test switches automatic rearranging off and sets c's rank to 9. It then expects arrangedSortNumbers(1) to be null. After turning rearranging back on and calling rearrangeObjects, it expects arrangedSortNumbers(1)[1] to be 5.